Several test fixtures each carry their own copy of the same helper: it lists the names in the `db` folder, leaves out the installation lock file, and sorts them. This copy-pasted code should live in one shared test-support place, so the tests cannot drift apart and future tests can reuse it.

Today `LoginFixture::DbFiles()` walks `db_.DbFolder()` with a `directory_iterator`. It skips any entry whose filename equals `os::kLockFileName`, collects the rest as strings and sorts them. The `Store` fixture's `DbNames()` and the `UserSealing` fixture's `DbNames()` have the same body, line for line. Three copies of one filter is the only problem. Behaviour is fine, but a change to the lock-file rule would have to be made three times.

I'll put a single `DbFileNames(const Database&)` in the `test` namespace, in a new support header `tests/support/StoreReads.h`, next to the existing support headers. The login fixture keeps `DbFiles()` as a one-line forwarder, and `Store` keeps `DbNames()` the same way, so their many call sites stay as they are. `UserSealing` uses its `DbNames()` in only three places, so I'll drop that member and call `test::DbFileNames(db_)` directly there. The shared function must keep the exact semantics: it excludes only the lock file and returns the names sorted. The existing expectations, such as a folder holding just `"0"`, already pin that down, so no new test is needed.